When a chosen module name matches a standard module, the message reads "the name of a standard module X ships". That wording is awkward and reads wrongly when the owner is a product or package name. Both the -m option error and the report on generated names should say plainly which package ships the standard module.

In takeModuleName, when standardModuleOwner(name) returns an owner, the code formats options.problem by placing the owner after "standard module" and before "ships". That gives a sentence like "is the name of a standard module net-snmp ships". It is easy to misread as if the owner were part of the module's name. I want the owner in a parenthetical, "(shipped with %s)", with the rest kept as it is: the warning that the tools would take one for the other, the advice to pick a name ending in -MIB, and action set to DumpAction::Usage.

reportModuleName builds the same sentence with appendText, so it should change the same way to keep the two messages consistent. The longer format string pushes past the line limit, so the snprintf call needs rewrapping. options.problem is a fixed buffer and snprintf truncates, so a long name could cut the text short. Tests that match the old "ships:" wording need to expect "(shipped with OWNER):" now.